The tests for the zip reader cover corrupted compressed data only in a small entry, which is inflated in one go. Large deflated entries are read in blocks, and no test checks that damage partway through such an entry is refused rather than silently accepted or partly returned. I want a broken-entry case built from a large, block-inflated entry with corruption in its middle. I also want the code that builds that large archive shared between the round-trip test and the broken-entry test rather than written inline. Streamed decompression is the path where a missed error would most likely slip through.

Today readsWhatOthersWrite_data builds its "large, deflated" row inline. It repeats the small `text` sample until it passes ZipReader::kWholeEntryBytes, plus 10 more copies, and writes it through a ZipWriter into a QBuffer as "big.ini". brokenEntryIsRefused_data has a "damaged compressed data" row that flips bytes 40 to 49 of a small archive. That corruption sits in an entry small enough to be inflated whole. The streamed inflate path, which is what matters for big entries, is never fed bad input.

I'll lift the archive construction into a helper, streamedArchive, that takes the payload and returns the archive bytes. A second helper, largeText, makes the payload from a fixed INI-like line repeated past kWholeEntryBytes with 400 copies to spare. The spare copies keep the entry clearly over the threshold, so it spans several blocks. Both tests then call the same pair, which avoids keeping two copies of the writer setup in step. The round-trip row becomes two calls. That row no longer uses `text`; it uses the fixed line from largeText.

For the new broken row, the corruption has to land inside the compressed stream and away from its start, so that some blocks inflate fine before the error shows up. I find the central directory signature "PK\x01\x02" and halve its offset. That lands roughly in the middle of the deflated data, well past the local header. Then I XOR 16 bytes there with 0x5a, the same mask the small case uses. The row expects refusal with an empty message argument, like the small damaged row. That probably means any error text is acceptable, though how brokenEntryIsRefused reads that column still needs a look. The test should pin down that reading this entry fails as a whole, and does not return truncated or garbled data as success.